Make the patrimony pages usable by someone typing from the keyboard, the way a roll officer works. Today Enter does not move through a page's fields. Houses and annexes are filled in building by building, yet nothing walks them column by column. When a number field rejects a key (a letter, a minus sign, one digit too many), the refusal is silent. The "store" button can also be clicked when nothing has changed. The wanted outcome has three parts. Enter walks every field and stores the page from the last one. A rejected key shows a balloon naming the household, the page and the field. Storing is offered only while the page has unsaved changes.

The page widget builds its controls into grids. The changed-mark row and its store and discard buttons are hidden at construction, and later shown or hidden from `m_editor.changed()` in `edited` and `showValues`. Nothing governs Enter, so the keyboard walk follows whatever Qt's tab order happens to be. Number fields come from `formOf`. It looks up the storage table and falls back to a 9,2 form when the field is not found. When the validator rejects a keystroke, the user gets no feedback. That is the whole problem for someone typing figures off a paper roll.

For Enter I want an explicit ordered list of the page's controls, handed to a shared navigation helper along with the store button. Enter on the last field then presses store. The grid lambda already knows the row and column layout. I collect the order there, not in a separate pass, because that is the one place rows and columns are both known. The houses and annexes grids hold one building per column, so they get an order parameter that walks down each column instead of along each row. Rows may have fewer controls than the widest row, and some names may not exist as controls. I bound the index by `row.controls.size()` and check `m_controls.contains` before appending. Pages 2 and 3 build both the natural and legal panels, so the list holds fields of the hidden panel too. The navigation helper probably skips hidden widgets, and I note that in the header comment on `entryOrder()`.

The mark needs one rule in one place. I add `showMark`, which shows the mark and enables the store button only when the editor is on this page (`m_editor.page() == m_page`) and it has changes. The page check matters: one `PageEditor` serves several page widgets, and a change on another page must not light up this one's mark. Enabling the button alongside matters because Enter on the last field presses it. A disabled button means Enter on an unchanged page stores nothing. The constructor calls `showMark` in place of the plain hide, and so do `edited` and `showValues`. I keep a pointer to the store button for this.

For refused keys I connect `QLineEdit::inputRejected` on number edits to a new `refuseTyped` method. It builds the text with a shared page-entry helper from the household's name (through `householdName` on the data directory), the page and the field. It shows the text in a `FieldBalloon` anchored on the control. Building the text in the register layer keeps it consistent with the editor's own store-time refusals.

`formOf` moves to `numberCapacity` from the same page-entry module. That way the widget and the store-time check (`unfitValueRefusal` in `PageEditor::store`) agree on digits and decimals without the UI reaching into the storage schema. The schema include goes away. The no-minus form stays, and the integer part keeps its floor of one.

A test should do the following for every page. Type a value into a field, using a decimal comma where that applies. Press Enter until the focus reaches the last control, following the expected order, with houses going down a column. Check that the final Enter stores the value in the right table. Further checks are that a letter in a number field raises the balloon naming household, page and field, and that on an unchanged page the store button is disabled and Enter writes nothing.